When the staff query window is opened from its menu on a full screen, the 基本信息 photograph may not be fully visible. This is most likely when custom attributes are in use with very long names. The operator should see the whole 150×190 picture when the window is maximised, at normal size, and maximised again.

The existing full-screen test for the query form checks only that the photograph and the tabs keep their sizes. It never opens the window the way the menu does, inside an MDI workspace, and never checks what actually remains uncovered. Long custom attribute captions can probably widen the columns enough to push the photograph under the window edge or the workspace, while its geometry still reads 150×190. So I want a test that goes through the real opener and compares the photo's visibleRegion with its full rect. A shared helper, CheckPhotographSeenWhole, does this for the maximised, normal and re-maximised states. I also use it for the edit form, which shares this layout.

The test sets Sfqy=1 for the first three rows of H_StafferSX and gives them a 100-character name made of one repeated CJK character. That stands in for the longest names their column is expected to hold. The test then runs the helper with OpenStafferQueryForm. If it fails, the layout code needs a look, but that is a separate fix. I'll place the new slot beside photographAndTabsKeepTheirSize and declare it among the private slots.